When a grid column is hidden, the view still treats it as there. The grid has to work out the first visible column by hand and react after each visibility change, so the current cell and layout can go wrong. Hidden columns should simply be absent from what the view shows, while the grid's data keeps them.

Today the grid hides columns on the view and then repairs the fallout. `firstVisibleColumn` finds a place for the current cell, and `columnVisibilityChanged` reacts after the fact. Every path that picks a column, probably `placeCurrent` among them, has to remember to skip hidden ones. Whatever is not patched can still land on a hidden column. I would rather put a layer between `model_` and the view that exposes only the shown columns. Then the view cannot reach a hidden column at all, and the two repair functions go away in favour of one entry point, `setColumnShown(column, shown)`. The model still holds every column, so reading and fetching stay unchanged.

The hard part is index mapping. Columns are numbered by position from 1 against the grid's data, not the view. Any code that passes a view index to the model, or the reverse, needs a look. Edge cases are hiding the column that holds the current cell, hiding every column, and a `fetch(keepLayout)` that must keep the shown set. Tests should cover those cases and check that a hidden column comes back in its original position.